Reading and writing audio files goes through libsndfile's own file handling, which probably makes many small system calls per render. Both input and output should go through a buffered layer, and write errors from the final flush must still be reported before the file is committed.

Today InputFile opens its path with sf_open. OutputFile hands the temp file's descriptor to sf_open_fd with close-on-close set, then calls temp_->release() so libsndfile owns it. In both cases libsndfile issues its own reads and writes, and our chunking above it cannot change how large they are. I want a BufferedFile object fed to sf_open_virtual. That means each class must keep the buffer alive for as long as the SNDFILE exists. So InputFile gets fd_ and io_ members, and OutputFile gets io_. TempFile keeps owning its descriptor, so the release call goes away.

The order of teardown matters. I call sf_close first, then reset io_, then close fd_, all written out explicitly in the destructors. The constructor's error paths need the same cleanup, because the destructor will not run there. For output, commit must flush io_ and report errno before temp_->commit(). A test should confirm that a written file reads back intact and that a failing flush surfaces as an error.